Reading large Excel 97–2003 sheets is slow and memory-hungry. Every number is turned into a stored text when the file is read. Numbers should instead be kept as the file holds them and written as text only when a cell or row is read. The text must be the same as today's.

Today the BIFF8 reader formats numbers itself. It has a private writer, cellNumberTextTo, in its anonymous namespace, and a private kCellNumberChars buffer size. Together they write dates digit by digit into a char16_t buffer so that thousands of cells avoid a QString each. The Sheet will now store doubles and RK values and format them when read, so it needs that writer too. Its ReadRow fills a row's numbers into a char16_t vector. So I am declaring CellNumberTextTo and kCellNumberChars in the workbook's BIFF8 header, in kv::workbook, next to CellNumberText, and including convert.h for kNumberTextChars. Calling CellNumberText for every cell would have been simpler, but it brings back the per-cell allocation that the buffer writer exists to avoid.

The reader source has to drop its private copies and define the public function outside the anonymous namespace. The rkValue decoding probably moves to the Sheet. A whole number below 1e19 is now written with all its digits, and a negative one gets a "-" in front. I still need to check that kNumberTextChars has room for those digits plus the sign, as well as for "dd.MM.yyyy H:mm:ss". Tests should check that CellNumberTextTo gives the same text as CellNumberText for numbers, for dates in both the 1900 and 1904 systems, and for values at or above 2958466. They should also cover large negative whole numbers.